When a user deletes a lot of sanitary treatments from the search list, the screen always says "Lote de Trato Sanitário Excluído com Sucesso!". It says this even when another user had already deleted that lot and nothing was removed. The user should get a warning naming the lot when nothing was deleted. A real deletion should be confirmed with the lot number, how many treatments were removed, and how many animals were in it.

Right now `btnExcluirClick` calls `TratamentoAnimais::excluir` with the current row's ID and throws the result away. Any call that doesn't throw `DbError` ends in the same success message, so a lot that another connection already deleted is reported as deleted. I'll make `excluir` return a `TratamentoAnimais::Exclusao` carrying `existia`, `linhas` and `animais`, and branch on that. I'm reporting a result rather than raising an error because a missing lot isn't a database failure, and the error prompt is still there for real failures. I read the ID once, before the call, so both messages can name it.

In both branches the form still calls `btnBuscarClick()`, so the list drops the stale row. The shared `PesquisaTrato` form gets the same treatment through a boolean from `RegistrosTrato::excluir`. Tests should pin down the exact success text, with 6 treatments and 3 animals in the fixture, and its Information kind. They should also delete the lot through a second connection and then check for a Warning with no "Sucesso". After that, the list should be missing the lot and the other events' rows should be untouched.